The test harness can only launch the game through the headless script path, and it throws away standard output. Tests need to run the game with arbitrary command-line arguments and check what it prints to stdout. Without that, behaviours such as usage text and option handling cannot be tested.

Today every test run goes through RunScript. It builds the argument list itself from the script, clock and trace options plus extra_args. Spawn always sends the child's stdout to /dev/null, and Run only records the status, stderr, the trace text and the parsed frames. To test plain command-line behaviour I need two things. The first is a way to pass exactly the arguments I choose, with no script or trace options added. The second is to capture stdout. Bolting a "raw args" mode onto RunScript's extra_args would still carry the script and trace arguments, so a separate RunGame entry point that takes the args verbatim is cleaner.

I'll add an out field to Run. Spawn gets an optional out_file that defaults to /dev/null, so RunScript behaves as before. RunGame uses a fresh temp directory for stdout and stderr, honours program_dir, env and launch_dir from RunOptions, and removes the directory afterwards. Some callers still want the trace, so RunGame takes an optional trace_file name. The trace parsing moves into a shared ReadTrace helper so that both paths report bad JSON lines the same way. A test should confirm that stdout text arrives in out, and that an empty trace_file leaves frames empty.